The world-map media generator's source has drifted from the project's formatting conventions. Several small structs are written on one line. One aggregate initializer in the valley table packs two members onto a single line, while its neighbours are laid out differently. One statement in the slope helper runs past the line-length limit. The namespace closing comment has only one space before it. Running the project's formatter on this file currently produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come back in line with the formatter output, with no change in behaviour.

I'm treating this file as a formatting cleanup only. Today it holds several things the formatter would rewrite. Pt, StationSite and Surface are each declared on one line with their members inside braces. The first entry in the valleys() table puts the width list and the trailing 420 on the same continuation line. In steepestAround, the std::max assignment inside the eight-direction loop is longer than the column limit. The anonymous namespace closes with "} // namespace", with one space before the comment.

The cause is probably that this code was written or edited without the formatter being run. The fix is to make the text match what the formatter emits. Each struct gets its member declarations on lines of their own, apart from the braces. The first valley initializer splits so that the trailing 420 sits on its own line. The long steepest assignment wraps after the equals sign. The namespace comment gets two spaces. I won't rename anything, reorder members or touch any logic. Pt keeps x and z, StationSite keeps name, x and z, and Surface keeps h, nx, ny, nz and crest in the same order. That matters because the aggregate initializers, for example STATIONS, depend on that order.

I considered hand-tweaking only the longest line. That would leave the file failing a format check on the other spots, so reformatting to the formatter's output is simpler and stable. The other valley entries already fit on one line, and I'll leave them as they are.

No other files need to change for this. The checks are that the generator builds and that gen_world_map still produces the same heightfield and map images as before. Since nothing semantic changes, the output should be byte-identical. Running the formatter on the file afterward should report no further changes, and that is the real thing to pin down.